The start-up capability report is a member of the application object. It reaches straight into that object's Direct3D pointer and cached device caps. Now that device state is moving out of the application class, the report should work from the device-setup component alone. It should still log the same adapter identifier and caps fields.

Today CD3DApplication::LogCapabilities asks m_pD3D for adapter 0's identifier and passes it to LogAdapterIdentifier. It then walks kCapsFields over m_DeviceCaps. Both pieces of state are moving into CDeviceSetup: the Direct3D object through AttachDirect3D/GetDirect3D, and the caps through SetDeviceCaps/GetDeviceCaps. The application-class version would therefore have to reach into that component anyway. I'll turn it into a free function that takes a CDeviceSetup and declare it in its own header. The identifier query goes through the setup object's own LogAdapterIdentifier(0), so the report no longer touches the raw Direct3D interface. I'm keeping the blank-line separators and the field table unchanged.

Callers need a look. Create is the likely caller and now includes the new header. The old member declaration has to come out of the application header. Two things need to be true first: CDeviceSetup must expose LogAdapterIdentifier taking an adapter index, and SetDeviceCaps must run before the report. A test should check that the log output matches the old report: identifier first, then every caps field of adapter 0, device 0.